When a settings change cannot be written (for example because the disk is full), the settings page keeps showing the value the user just clicked, even though the file still holds the old one and the next launch will come back with it. The page then disagrees with reality until restart. After a failed save, the row and the in-memory setting should go back to what is actually stored, and the user should get exactly one error notice explaining that the change was not kept. The settings row tests should also match the rows the page now offers.

Today a click on a settings switch changes the in-memory value and the row right away. The write to disk happens later, when the scheduler runs its pending work, which is why the rig calls `rig.scheduler.runPending()`. If that write fails, nothing walks the page back. The switch keeps showing the new state and `SettingsManager` keeps returning it, but the file has the old value. Restarting the app quietly undoes what the user believes they saved. That lie is the thing I want gone: the page should show what the disk holds, "as the next start will."

One option is to leave the switch where the user put it and only raise an error. That still leaves two sources of truth until restart. Another is to hold the switch until the write is confirmed. Saves are deferred and batched, though, so the toggle would feel laggy on every ordinary click just to cover a rare failure. Rolling back to the stored value after a failed save keeps the normal path instant. It also makes a failure converge on the one state that will survive.

To test this I need the fake defaults to fail a save on demand and to report what stayed on disk. The new test snapshots `rig.defaults` before the click and then hands that snapshot to `failSave` along with `FileProblem::fromErrno(ENOSPC)`. If the rig cannot do this yet, it has to grow that ability. The test file needs `<cerrno>` for `ENOSPC`. The `UpdateCheckSetting` switch is a good subject because its row exposes `switchLine()`. Its value is also easy to read back through `autoCheckUpdate()`.

The test pins down the whole sequence. The toggle flips immediately on click, so the optimistic update is unchanged. After the failed save runs, the toggle is back at its stored state and `rig.settings().autoCheckUpdate()` agrees with it. `errorNotices` holds exactly one entry. I care about that count because the rollback pushes the stored value back through the same change signals the rows already follow. The `rowsFollowChangesMadeElsewhere` test relies on that path. If the revert were treated as a fresh user change, it could schedule another save, fail again and stack up notices. The revert has to restore values without asking for a write. A batch with several changed keys should also produce one notice, not one per row. This test only exercises a single key, so that case still needs a look.

Alongside this, the dock icon and improved menu bar sync rows are probably no longer on the page. So `DockIconSetting` and `ImprovedMenuBarSyncSetting` come out of the save-once data table. The `setImprovedMenuBarSync` check in the follow-elsewhere test goes too. So does `menuBarSwitchSavesThenAnnounces`, which depended on the `improvedMenuBarSyncChanged` notification. Keeping those cases would only test rows the page no longer builds. I should check that the production code removing them lands together with this, so that nothing still posts or observes that notification.

The rest stays as it is. The login item tests already cover the nearby case where an external action fails and the switch goes back. The new test sits next to them, in the same spirit but for the save itself. I also need to confirm that `failSave` hands the disk snapshot back to `SettingsManager` rather than just dropping the write. Otherwise the stored-value assertion would pass only by accident.